When a client's exit handler joins its drawing thread, the process hangs at exit: once the exit gate closes, the drawing thread blocks at its next driver call waiting for the process to end, so the join never returns. Exit handlers that the driver's libraries register after the gate's last registration can also run first and tear down objects still in use. Xlib work on the engine's X connections (window checks, event pumps, window and display releases) is not held back either. Past the gate, every driver and X step on every thread should simply do nothing and return at once, so exit always completes.

Today the gate has two halves. `DriverCall`, built with a method name, lets a thread in while the gate is open. Once it is closed, any other thread that reaches one waits there for the process to end, and the exiting thread gets a qx::Error. `DriverRelease` is the non-waiting, non-throwing form that destructors check as a bool. `watch()` re-registers the exit handler only the first few times GlDevice calls it. Any driver handler registered later runs before the gate's handler, and the X connection steps are not covered at all.

The waiting is what causes the hang. A client whose exit handler stops and joins its render loop leaves the render thread parked in a `DriverCall` forever, so exit never finishes. Throwing on that thread instead would push exceptions into client code at exit time, and constructors and destructors do not expect them. What I want is one guard with `DriverRelease`'s behaviour everywhere. `DriverCall` with no arguments never waits and never throws, and it is false once the gate is closed, unless the thread is already inside a call that began before. So nested calls still work, and a signal-handler exit on such a thread still ends the process directly. Callers then return neutral results: probes return false, adapter identifiers and caps come back empty, frames draw nothing, and releases leave the driver's objects and X connections to the process's end. `DriverRelease` goes away, and its users switch to `DriverCall`.

The same guard has to wrap the X steps, because an exit can interrupt an Xlib call that holds the connection's lock. That covers `NativeWindow`'s constructor, destructor, `raise`, caption and raise helpers, `SharedX11Egl`'s destructor and the window paths in Platform. `watch()` should re-register after every handler the process adds, and hold back one registered inside a driver call until that call ends. Platform should call it before and after opening the display, and again at the first probe context and at each device. Constructors need care: the cube texture, for instance, must still produce a sized object without asking the driver for its maximum size or creating a GL name. Every call site that used the method-name form needs a look, since each must now check the bool.

A test should run a client whose exit handler joins a drawing thread that keeps presenting, and exit must end promptly. It should also confirm that windows, textures and probes requested after the gate closes return neutral results without touching the driver or Xlib, and that nested calls begun before the close still complete.